Qt-side tests cannot describe a tree of files from a QString path, or take a picture of one. Each test writes its files one by one or walks the folder with its own iterator. Tests that use Qt paths need the same one-line tree building and snapshotting that the std::string tests already use.

This header wraps the std::string file helpers for Qt. It converts a QString through absolute() and turns QByteArray into bytes. Of those helpers, today it only wraps write_file and read_file. So a GUI test that needs a few files and folders calls write_file repeatedly, mkpath, or QFile::link. A test that wants to check that nothing was touched writes its own QDirIterator walk. RunControlTest::tree_snapshot is one such walk; it lists relative paths with sizes and skips velmora_config.txt. Meanwhile build_tree and snapshot from tree_files.h already do this for the native tests, and those tests now describe trees, links included, in one list.

I'll add thin overloads, build_tree(QString, entries) and snapshot(QString, left_out), that forward through absolute(), the way write_file does. This keeps a single tree format and avoids a second Qt-specific implementation. The header needs <map> and <vector>. The Qt callers can then drop their own iterators and their write_file chains. The run-control snapshot should leave out CONFIG_FILE by name. Tests should check that an untouched run leaves the snapshot equal to the one taken before it.